The catalogue-answer benchmark scripts its replies through the Parse fake server as structured values. Each iteration therefore probably also pays for turning those values into the text the app would receive. That cost is not the app's work, so the measured time overstates what the client spends handling a page of wallpapers. The benchmark should hand the client the server's already encoded text, a full page followed by an empty one, and then leave no scripted reply behind when it finishes.

Today BM_CatalogueAnswer builds a Value with serverAnswer(count) plus an empty results dictionary. In each paused section it scripts both through environment.server().script on "GET classes/Wallpaper", then times loadWallpappersWithSkip(0) and a short run of the main loop. Because the replies are given as Values, the fake server probably encodes them into JSON during the timed request handling. I want the server's text made once, outside the loop, so the benchmark measures only the client's request, decoding and storage.

The network client already sits behind net::HttpClient::shared().transport(), and its fake transport takes scripted answers as strings keyed by a URL pattern. So I encode the answer once with toJson(), write the empty page as the literal {"results":[]}, and script both as Answer::reply entries under kServer plus "/classes/Wallpaper". Because the transport keeps scripts by pattern, I remove the pattern before each new script. That way a leftover answer from an earlier iteration, such as an unused empty page, never queues ahead of the new pair. I remove it again after the loop, so the 120-second drain and any later benchmark see no stale reply. Once nothing calls Environment::server(), I drop that accessor.

I still need to confirm that the transport returned by shared() is really the fake one in this environment, and that remove() on an unknown pattern does nothing harmful. The existing check stays as it is: it still fails the run if currentWallpappers() holds fewer than 10 items, so a wrong pattern that makes requests miss the script shows up as an error rather than a quietly fast number.